The download-dialog test fixtures clear the exit-requested flag by hand in SetUp and never put it back afterwards. A test that requests exit can leave that state set for whatever runs next in the process. Each test should start and finish with exit state clean, the same way the task record is already handled.

Right now SetUp calls SetExitRequested(false) after resetting the game service and program state. The record is already handled by a ScopedTestReset member over CDownLoadConfig::Instance(). So one piece of per-process state uses a scoped reset and the exit flag uses a manual call. The manual call only runs at the start of each test. My understanding is that the exit flag is probably owned by CStatReporter, so resetting that singleton through the same helper covers it on both entry and exit. That is more uniform than adding a matching call in TearDown, and it needs the StatReporter header.

The sibling fixture also owns workers, and its comment says members declared first are reset last. I'll put the reporter reset after the record and before the thread pool, so workers finish before the exit state is cleared. I should confirm that CStatReporter's reset really clears the exit flag. A test should show that requesting exit in one case does not leak into the next.